On Windows, the test that the tool refuses to overwrite its own input file only checks names spelled in the original case. Since Windows filenames are case-insensitive, the test should also confirm that an upper-cased spelling of the input file is recognized and not overwritten.

InputIsNeverOverwritten writes ceTrackTail.trb and creates a symlink soft.csv and a hard link hard.csv to it. It then runs the program with each of four names: the plain name, a "./" prefixed form, and the two links. Each run must print the banner followed by "<name> is the input file and is not overwritten!". On Windows, "CETRACKTAIL.TRB" names the same file, so the program has to spot that too. Today nothing tests that case, and a comparison that only matches on path text would pass unnoticed.

I am replacing the braced-list loop with a std::vector<std::string> so I can add "CETRACKTAIL.TRB" only when TestingWindowsProgram() is true. I keep it off other platforms because there the upper-case name is a different file that does not exist. The expected message is built from name, so it echoes the upper-case spelling as given. The loop now takes each name by const reference. Whether the program already catches this needs a look at its input-versus-output check.